Creating a table, or adding fields to an existing one, writes several things one after another: the table or column itself, the definition rows of its sub-table fields, and the table's row in "settings" with its icon. If one of these writes fails, or the program is killed halfway, the database keeps a table without its sub-table definitions or settings row, or a sub-table column without its configuration. Each table creation and each added field should be kept whole or not at all. Any failure should produce a clear error message, shown once.

Today `Brevant::acceptedNewTable` calls `createTableChecked`, then `saveSubTableConfig` for each sub-table field, then `addRecord` for the settings row. Each call writes on its own. `saveSubTableConfig` returns nothing and ignores what `rows.addRecord` returns, so a missing definition row goes unnoticed. It only groups its rows in a `DbAccess::WriteBatch`, which flushes but does not undo anything. `addFieldToTable` works the same way: on a sub-table it appends a config row, ignores whether that worked, and then calls `addColumn`. For an existing table, the page adds each column and then saves its sub-table config as a separate step. A failure, or a kill, between any two of these leaves a half-made table that later sub-tables are built from.

`DbAccess::Transaction` already gives me all-or-nothing writes. A write that fails inside it marks the whole transaction broken, and the destructor undoes whatever was not committed. So I will wrap each whole operation in one. `createWholeTable` will do the table, every sub-table definition and the settings row under a single transaction. `addWholeField` will do the column and, for a sub-table field, its definitions. `saveSubTableConfig` and `addFieldToTable` will also open their own transactions and return false at the first refused row. When they run inside an outer transaction, their commit only releases the savepoint and leaves the real commit to the outermost one.

The name checks in `createTableChecked` move into `mayCreate`, which runs before the transaction opens. Its refusals show message boxes, and I do not want a transaction standing open while the user reads them. `createTableChecked` keeps its behaviour as `mayCreate` followed by `createTable`.

The settings row needs thought. `addRecord` probably refuses a new row whose title matches an existing one under `TitleCache::normalised`. A table dropped outside the program can leave such a row behind, and then the refusal would now undo the whole creation. `saveTableSettings` will look for a row with that normalised title and, if it finds one, take it over. It rewrites the name to the table's exact name, because the icon look-ups compare exact names, and sets the new icon path.

Messages need care on two sides. A failed write has already reported itself, so when the transaction is broken, commit must not add a second message. The helper `keep` reports only when `failure()` carries text, and `Transaction::commit` must fill that text only when the failure came from RELEASE or COMMIT, not from a broken transaction. For that, `commitTransaction` has to hand back SQLite's error text. `DbAccess` also needs to know that a later write was skipped because an earlier one spoiled the transaction, so the skipped write shows nothing. On the page side, the existing-table path becomes one `addWholeField` per non-empty field, and a refused field leaves the others to go on. The new-table path becomes one `createWholeTable` call, and the page stays open after a refusal. `Brevant` also gets wrappers for the two new operations, and its `saveSubTableConfig` now returns a bool.

Tests should cover the following. Forcing a sub-table config insert to fail during creation leaves no table, no config rows and no settings row, and shows exactly one message. A leftover settings row whose title differs from the new table's name only in a way `normalised` ignores ends up under the new exact name with the new icon. Adding a sub-table field whose config row fails leaves no new column. A failing COMMIT reports "Impossibile creare la tabella" followed by SQLite's text. Refusals from the name checks still leave nothing open.